The folder globals (ProjectsFolder, ProfilesFolder, CurrentProjectFolder) and CurrentLanguage are still std::string, while the forms and directory edits work in QString. Every use converts back and forth. They should be QString like ProgramFolder and HelpPage, so non-ASCII paths survive and the code stays consistent.

Today TForm3::FormShow fills both directory edits with QString::fromStdString of ProjectsFolder and ProfilesFolder. FormClose clears CurrentProjectFolder and writes the typed directories back through toStdString. Each crossing is a chance to mangle encodings in paths with umlauts. It also keeps these globals apart from ProgramFolder and HelpPage, which are already QString. The fix is to retype the globals as QString where they are declared, so the edits take and return them directly. Converting once at a shared helper instead would keep std::string and the round trips alive.

Other code has to follow. FormCreate assigns CurrentLanguage as a QStringLiteral. OpenCommandLineProject wraps FolderOf in fromStdString, since FolderOf probably stays std::string. LoadLanguage passes ProgramFolder and CurrentLanguage unconverted, and OutputText returns NumberedOutputText directly. Both imply those text helpers take and return QString. Their declarations and any settings load/save still need a look. The tests should compare against QString: an empty CurrentProjectFolder after close, and folders stored exactly as typed, including one that doesn't exist.